Making a very low reference note is slow: a 25 Hz note takes a few tens of milliseconds, and the app builds missing notes while the player waits. Every note, including the lowest, should be fast to make, and notes at 62.5 Hz and above should sound exactly as they do now.

Right now `synthesize` sets the partial count to `min(8000, 0.45 * kSampleRate) / f0`, with a floor of 1. At 22050 Hz the limit is 8000 Hz, so a 25 Hz note gets 320 partials. Synthesis time grows with the partial count, which is why the lowest notes are the slowest to make. I'll cap the count at a fixed maximum of 128, using `std::clamp(…, 1, kMaxPartials)`. Because 8000 / 128 is exactly 62.5, every note of 62.5 Hz and up keeps the same count it has today. For a 25 Hz note, the 128th partial sits around 3 kHz, and the partials above it are faint and die out within a tenth of a second, so dropping them costs almost nothing.

Lowering the top frequency for all notes would also be cheaper, but it would change notes that are fine now. The cap only affects notes below 62.5 Hz. Very high notes still get the floor of 1. The header comment that quotes "a few tens of milliseconds" needs updating, and so does the bench README. A test should check that the partial count stays the same at 62.5 Hz, that a 25 Hz note gets 128 partials, and that the output at or above 62.5 Hz is unchanged for a given seed.